When an OBJ model is converted to glTF or GLB, material, group and object names that are not valid UTF-8 (often Latin-1 from older tools) go into the output unchanged. glTF requires UTF-8, so the output is invalid. These names should become UTF-8 Latin-1 text, and the user should get a note saying so.

Today ReadModel chains three steps in one boolean expression. ReadObj runs first. If the output is OBJ, it stops there. Otherwise it runs FitsGltf and then ReadMaterialLibraries. Nothing checks the encoding of the names ReadObj collects. For OBJ output that is right, since the bytes should pass through as they came in. For glTF output the raw bytes end up in JSON that must be UTF-8. I am splitting the expression into early returns so there is a clear point to convert names after a successful read and only when the output is not OBJ. The conversion goes before FitsGltf and ReadMaterialLibraries, so everything after it sees UTF-8 names.

The rule is that a name already valid UTF-8 is left alone. Any other name is read as Latin-1, where every byte maps to a code point, so the conversion cannot fail. Pure ASCII names must stay untouched and produce no note. Tests should check that a Latin-1 material name like "Café" turns into UTF-8 in glTF output and stays as raw bytes in OBJ output. They should also check that valid multibyte UTF-8 is not converted twice, and that the note names at most three names and then adds an ellipsis.